When the graph follows live readings, or shows the whole of a log that is still recording, every new reading moves the visible range. That makes the time axis, its labels and the chart redraw on every update, and most of the cost of a redraw is in the axes, not the line. The graph should behave like a strip chart: the axes stay put while the line grows, and the range jumps forward in steps only when the newest reading reaches the edge. Tests and the benchmark should also stop reaching into the chart's internals.

Right now placeRange pins the range to the newest reading. When live and following, x1_ is the newest reading's time and x0_ is span_ before it. With fitAll_ on, x1_ is the greater of the newest time and oldest plus kMinLiveSpanMs. In the log view with fit-all, x1_ is the log count, with a floor of 2. So while data flows the range shifts with every reading, placeTimeTicks rebuilds the tick labels, and the value axis probably gets touched as well. The line is cheap to draw. The axes are the expensive part.

I want the right edge to snap forward in steps. A small helper, NextStep, returns the first multiple of a step strictly above x. When following, x1_ becomes NextStep(newest, span_ / kScrollSteps), with kScrollSteps set to 10, and x0_ is x1_ minus span_. The span stays exact and the newest reading sits somewhere in the last tenth. For live fit-all I keep x0_ at the oldest reading and round x1_ up with NiceStep(extent, kScrollSteps), where extent is at least kMinLiveSpanMs. Using a nice step means the edge lands on round times, which suits the tick labels. In the log view I do the same thing, but only while st_.RecordOn == 1, because that is the only time the log grows. A finished log still fits exactly to its count. Since NextStep always goes above x, the newest point is never right on the edge, so it cannot be clipped.

This has a knock-on effect in panBy. It resumes following once x1_ reaches the newest reading, but a following range now ends past the newest reading. The threshold has to move to newest plus span_ / kScrollSteps. Otherwise a small pan backwards, which still leaves x1_ above newest, would switch following straight back on. zoomAt needs no change in logic. Only its comment and the header comment change, from "the right edge stays on the newest reading" to "the newest reading stays by the right edge".

Two more small things. I set chart_->setBackgroundRoundness(0), because a plain rectangle is cheaper to paint than a rounded one. And I remove the chart() accessor. Tests currently cast the vertical axis to QValueAxis to read its title and range, and the benchmark reads plotArea().width(). I replace these with valueTitle, valueMin, valueMax and plotWidth. That takes the QChart, QValueAxis and QCategoryAxis includes out of the tests and the QChart include out of the benchmark, and it keeps the axis setup free to change.

Edge cases. With no points, newest falls back to the current time and NextStep still gives a sane edge. In the log view n is at least 2 before rounding. When newest is exactly a multiple of the step, the edge is one step beyond it, which is what I want. Floating-point floor on millisecond epochs at this size is exact enough.

The tests change to match. After zooming in while following, visibleTo must be at least newest and less than newest plus a tenth of 2.5 minutes. After fitAll, visibleTo must be at least the last reading's time, and visibleFrom must equal the first reading's time exactly. The existing checks on the plotted unit and the value range go through the new accessors. A further test worth adding would feed readings within one step and check that the range does not move, then check that it jumps once the step is crossed.